Estimates that equal a bin cut but differ from it in their last bits, such as -1.0 + 1e-14, are put in the bin above the cut. They should land in the cut's own bin, so that floating-point noise does not move values across bin boundaries. Values clearly above a cut must still go to the next bin.

The plot data's binOf puts a value in the first bin whose cut is at or above it. With cuts at -1, 0 and 1, the test expects -0.5 in bin 1, 1.0 in bin 2 and 1.5 in bin 3. The comparison is probably an exact one. An estimate that should be exactly 1.0 but comes out as 1.0 + 2e-14 after arithmetic therefore slips into bin 3. I want binOf to treat values within a small tolerance of a cut as equal to it. Widening the cuts themselves would be the wrong fix, because that changes which values the cuts separate. The tolerance should scale with the magnitude. 1.0 + 1e-6 must stay in the next bin, so the tolerance has to be far smaller than that.

Near zero I need to make sure that a purely absolute term, or one relative to the cut alone, does not misplace tiny values. 1e-12 must still fall in bin 2, so it cannot be absorbed as if it were 0.

The tests should pin both sides of each cut: -1.0 + 1e-14 goes to bin 0, 1.0 + 2e-14 to bin 2, 1.0 + 1e-6 to bin 3, and 1e-12 to bin 2.